In the voucher lines grid, filling a line from the goods picker or the using-department picker is coded separately in each place that opens those pickers. The key-driven lookups for goods and department each have their own copy, and the small pick button on a cell has another. The copies do the same job: write the code, name and, for goods, the unit and formatted price, then signal an edit. Having them drift apart is a real risk. I want one behaviour for filling a line from each picker, whichever way the user opens it, with no visible change.

Today `goodsLookup` ends by calling `pickGoods(m_session, m_owner)`. When that returns something, it sets GoodsCode, GoodsName, Unit and Price (through `priceText`), emits `edited()` and returns true. When it returns nothing, it returns false. `deptLookup` does the same with `pickUsingDept`, but only when `m_kind.gridDeptNotFound` is empty, and it sets DeptCode and DeptName. `onCellPickClicked` repeats both blocks inside the `guarded` lambda under the `m_inLookup` rollback. It picks the goods block for the GoodsName column and the department block for the DeptName column, and it ignores whether anything was chosen. So the same cell-filling logic exists twice for goods and twice for departments. A later change to which columns get filled, for example adding a field, could easily land in only one spot.

I'll add two private helpers, `pickGoodsInto(row)` and `pickDeptInto(row)`, and declare them in the header next to `goodsLookup` and `deptLookup`. Each one runs its picker, returns false if nothing came back, and otherwise fills the cells, emits `edited()` and returns true. That return value is exactly what the lookups already return on this path, so `goodsLookup` can end with `return pickGoodsInto(row)`. `deptLookup` can keep its guard on `gridDeptNotFound` as a one-liner. The click handler can call the helpers and drop the result, which matches its current behaviour. I'm not folding the earlier branches of `deptLookup` into the helper, such as the path that fills from an existing match. Those paths don't open the picker, and mixing them in would blur what the helper does.

The edge cases stay as they are. A cancelled picker leaves the row untouched and emits nothing, exactly as now. The `m_inLookup` rollback and the `guarded` wrapper stay in the click handler, so the helpers run under the same state as before from that entry point. The focus return to `m_grid` after a click is unchanged. The not-found message branch of `deptLookup`, which clears DeptName and DeptCode, is not touched.

A test should pin down, for each entry point (key lookup and cell pick button), that choosing goods fills code, name, unit and formatted price and emits `edited()` exactly once. It should check that choosing a department fills code and name. It should also check that cancelling leaves the cells unchanged, emits nothing, and makes the lookup return false.